Today a provisioning station claims a row for a module without knowing which physical unit it is. A unit that has failed again and again can keep coming back and being retried forever. A unit whose serial is already tied to another row can be handed a second row. The station should take the unit's scanned serial when it claims, and refuse the claim in two cases. A unit that has used up a configurable number of attempts should be told to go to rework. A unit that belongs elsewhere should get a conflict that says why. Each outcome should carry its attempt number.

FileStore::claim asks the plan book for a verdict and acts on it. NothingOpen and Conflict answer at once. HoldsPassed also answers at once with the passed row. Fresh and Resume append a ClaimRecord, hold the entry and answer. Nothing here knows the unit's serial, so nothing counts how often that unit has been tried, and nothing checks whether the serial sits on another row. The store remembers records in remember(), but only outcome records into m_recent, and it keeps no per-unit tally.

I want every audit record to feed a unit book, m_units.apply(record), before the outcome-only filter. That way claims carrying a serial and outcomes both build up facts per serial and row. claim gains a serial parameter, and the base class keeps a two-argument overload that passes an empty serial so existing callers still compile. FileStore needs using ProvisionStore::claim so that overload is not hidden. The judgement itself, judgeUnit, lives beside the book. unitRefusal turns a verdict into the Claim every store reports, so the file store and the database store use the same words. The database store runs the same check inside PlanDatabase.

HoldsPassed can no longer return early. A passed row held by a unit whose serial belongs elsewhere must still be refused. So HoldsPassed falls through with Fresh and Resume and is judged with writes false, and only after that passes does it answer HoldsPassed, still writing nothing. A Fresh verdict's row is not the unit's yet, so I judge it against row 0. Resume and HoldsPassed use the row's own number. The claim record gains the serial so a reload rebuilds the same facts. A successful Fresh or Resume answer carries unit.attempt, so the outcome can be stamped with it. Options gain maxAttempts, where 0 means no limit.

Tests should cover these cases. A unit at its attempt limit gets Rework with a why. A serial already on another row gets Conflict, Unit. A HoldsPassed row with a foreign serial is refused and writes nothing. The attempt grows across claims and survives reopening the file. An empty serial behaves as before.